The shared header for window table helpers covers more than its name says, and the button-row helper's name does not fit the rest of the project's vocabulary. Rename the header to Texttabelle and the helper to Fensterbau::knopfleiste, and update every dialog, including frmVerzDialog, so the project still builds.

Today frmVerzDialog includes core/Fenstertabellen.h and builds its bottom button row with Fensterbau::knopfreihe, passing CmdVerzerstellen on one side and CmdAbbrechen and CmdOk on the other. The header is being renamed to core/Texttabelle.h and the helper to knopfleiste. The old names will not exist afterwards, so this file stops compiling unless I update both the include and the call. The arguments and the layout around them stay as they are: the panel margins, the stretch on Dir1 and the fixed panel height built from kPanelHoehe.

I am doing a plain rename, not keeping a forwarding header or an alias for knopfreihe. An alias would leave two names for one thing. The other dialogs also need updating, among them frmLogin, frmMailing, frmRegulators, frmAdressen and frmProfiles. One file drops the include altogether, probably because it never used the table helpers. The table test has to include core/Texttabelle.h, and it now also needs core/Fensterbau.h. It should keep checking that the button row still puts the left group and the right group on their proper sides.